The test driver's `--wait-chip` option is meant to hold off sending edges until the program under test is ready to see them. Today it treats a line as ready as soon as it is requested at all. A program that first takes its lines as plain inputs and only later re-requests them with edge detection, as the character-device back end does when its handler is registered, passes that check too early, and the first edges are lost. The driver should wait until both lines are requested with edge detection set up, and it should keep working when a line is released and requested again in between.

Right now `wait_requested` opens the chip, registers a watch on the clock and SN lines with `GPIO_V2_GET_LINEINFO_WATCH_IOCTL`, and counts as pending each line whose info does not carry `GPIO_V2_LINE_FLAG_USED`. It prints the "driver: watching lines" message. If nothing is pending it sleeps 200 ms and returns. Otherwise it polls the chip fd until the deadline, reads `gpio_v2_line_info_changed` records, ignores everything except `GPIO_V2_LINE_CHANGED_REQUESTED`, and decrements the pending count the first time each of our two offsets shows up. So any request counts, even one with no edge flags, and a release that follows it is never seen.

That is the cause. A consumer that takes both lines as plain inputs first and asks for edges later produces a REQUESTED event, and the driver stops waiting on it. Then comes a RELEASED event, then another REQUESTED with edges, and by then the driver has already started its bursts. Edges sent in that gap go to a line with no edge detection, and the test becomes flaky or plain wrong.

I'd keep the watch-and-event structure, because the comment already explains why: the kernel reports a request only after the line is set up, so the change event is the right signal. What changes is the definition of ready. I'll add a small helper, `has_edges`, that needs `USED` plus at least one of `GPIO_V2_LINE_FLAG_EDGE_RISING` or `EDGE_FALLING`. Instead of a one-way counter I'll keep a `ready[2]` array that each event updates for its line. RELEASED clears the line. Any other event on our offsets sets it from `has_edges(change.info)`, so a REQUESTED or CONFIG change with edges counts and one without does not. The loop runs until both entries are true. A counter can't handle going back to not-ready, and that is exactly the case here. For the initial snapshot I'll use the same predicate, so a line that is already requested but only as a plain input is treated as not ready and waited for.

Edge cases to keep in mind. Events for other offsets are skipped. A plain-input request, then a release, then an edge request on one line must end with that line ready. If both lines are already requested with edges when watching starts, the existing 200 ms grace still applies, because set-up may still be in progress. The EINTR retry and the deadline check stay as they are. The timeout message should say "requested for edges" so a failure points at the real condition. One more thing: a reconfigure that drops edges without a release now also clears ready, which I think is correct.

Outside this function, the usage text for `--wait-chip` needs to say the lines must be requested for edges. The comment above the function should explain why a plain request is not enough. Scripts or docs that match the old stderr line "both lines were already requested" probably need a look, since that text changes.

A test should run a consumer that requests both lines as inputs, holds them briefly, releases them, and re-requests them with edge detection. It should check that the driver prints "watching" before the edge request and sends its first edge only afterwards, and that no edges are missed. A second case: a consumer that never asks for edges should make the driver hit the timeout with the new message.